Showing or hiding a child window that sits deep inside nested frames is slow. Each copy of such a control pays again for every frame around it. A visibility toggle should cost work in proportion to the pixels that actually change owner. The on-screen result must not change.

Today ShowWindow handles a child by calling UpdateTree on its top-level window over the child's screen rectangle. UpdateTree claims the whole tree again over that area and then applies the claims. For a control nested in many frames, every enclosing frame is claimed again each time. That is the cost we see. But hiding or showing a child only moves pixels between the child's own tree and what lies beneath it, meaning its parent and the siblings before it in the parent's children list. A sibling above it, or anything painted after the parent, keeps what it holds.

So I'll add UpdateVisibility. It clips the child's rectangle to the parent's client area and to the surface. It then marks only the pixels whose current owner can move, and claims those again using only the windows that can take them. To share the last step with UpdateTree, I'll split out ApplyClaims with a `kept_below` threshold. UpdateTree will pass 0. A pixel numbered below the threshold keeps its owner, so unmarked pixels stay untouched.

Edge cases: an empty clipped area, no movable pixels at all, and owner 0. Tests should compare the owner map and invalidated regions against UpdateTree's over the same rectangle, for both show and hide, with overlapping siblings above and below the child.